The convolution and correlation code each keeps its own private copy of the same small helper. That helper copies a box of a one-channel float volume into the corner of an FFT working plane. The copies are identical, but one is called copyBox and the other copyIn, so any fix or change to that copy loop has to be made in several places and kept in sync. I want one shared routine, next to the other FFT plane utilities, that all these callers use. Behaviour should stay exactly as it is now.

Today the convolution file defines copyBox and the correlation file defines copyIn. Both take a Volume, a Box and an fft::Plane. They read channel 0 through channelData<float>, and for every z and y inside the box they copy b.width() floats, starting at offset b.x0, into dst.row(z, y). convolution3 uses copyBox to load x and h into the real and imaginary planes. overlap_add3 uses it to stage the source when input and output share storage, and to load the kernel box {0, k.nz, 0, k.ny, 0, k.nx}. correlation3d uses copyIn for x and the clipped yVoi.

The cause is duplication. I could pick one of the two files and expose its helper from there, but volumePlane already sits in the fft plane module. Copying a box into a plane is a sibling of volumePlane, so I'll add copyBoxInto beside it, with the same body, and declare it in the fft header. That header then needs core/samples.h, probably for channelData. Box also has to be visible there, and I still need to check which header supplies it. I'll drop the two local helpers and switch every call site to fft::copyBoxInto. The calls and their arguments stay as they are, so the results shouldn't change. I should also search for any other copy of the same loop elsewhere.

There are no new edge cases, because the body is unchanged. Boxes are still assumed to lie inside the volume, and dst still has to be large enough. For tests, the existing convolution, overlap-add and correlation results should match bit for bit. A direct test of copyBoxInto with a non-zero-origin box would pin down the offsets.